Recording a live H.264 stream with audio from a page should produce a usable AVI file, and at present the size the recorder is told does not reliably match the frames it is given. The wanted result is a file whose first picture is the camera's own picture at its real size, which decodes without errors, holds both the video and the G.711 audio, and lasts as long as the wall time actually recorded. Asking to record an MPEG-4 stream should still fail and leave no file. An end-to-end test against a live camera should guard all of this.

In IPCameraLink::StartRecording, the branch for a stream whose size is not yet known already passes -1, -1 to recorder_->Configure, so the recorder takes the size from the first picture. The other branch picks the codec (1 for H.264, 0 otherwise) and passes active_.frameRate together with active_.videoWidth and active_.videoHeight. Those two fields come from the settings, and the settings hold the size the picture is shown at. The frames that reach the recorder are the decoded ones, and they do not have to be that size. When the two differ, the file's header describes one size while its frames carry another, which fits a file that decodes badly or starts with a wrong picture.

The size the recorder should use is the one SetRecordingVideoSize gives it from the window, which is the decoded size. So the fix is to stop passing the shown size and pass -1, -1 in this branch too, leaving the size to that path. Another option would be to correct active_.videoWidth and active_.videoHeight so they hold the decoded size. But other code probably relies on those fields meaning the shown size, and changing what they mean just for recording risks breaking that display code. Letting the recorder learn the size from the frames it really receives keeps one place that knows the true size. I will add a comment in StartRecording saying why the settings size is not used there. The codec choice, the frame rate, the audio format and the withAudio flag stay as they are.

The live test needs its own story. It mounts two streams on one camera, "/av=h264+pcmu" and "/mpeg4=mpeg4", and runs one page in the host with "--size 640x480". The page first plays the MPEG-4 stream and expects Record to return -1. Then it stops, plays the H.264 stream with audio, calls Mute(0), waits, records for about ten seconds and stops recording. It prints the measured wall time so the test can compare against a real number rather than a nominal ten seconds, because start-up and stop latency vary. Any unexpected return value from Record ends the page with its own exit code, which makes a failure easy to trace.

On the file side, the test checks that mpeg4001.avi does not exist and rec001.avi does. I am assuming the recorder appends a three-digit index to the name it is given. ffprobe output must show codec_name=h264, a codec_type=audio stream, and a duration within 1.0 second of the printed wall time. A decode run of ffmpeg into a null sink must exit 0 and write nothing to stderr, which is what catches the size mismatch. The first frame, extracted to a PNG and decoded with the existing helpers, must be 640 wide and show colour bars over 640 by 480 at the GStreamer bar level. That ties the recorded size to the picture actually decoded.

For edge cases, the test reads output files into strings through a small helper built on istreambuf_iterator, which needs the iterator header. The start of the page waits a couple of seconds so the decoded size is known before recording starts. The page also waits a little after stopping the recording before calling Stop, so the file is finished before the stream closes. If the camera environment is not available, the test returns early through IsSkipped, like the other live tests.

I still need to check that SetRecordingVideoSize is always called before the first frame is written on the H.264 path. If it is not, the -1 size could reach the writer unresolved, and the first-frame and clean-decode checks are there to catch exactly that.